Tests that drive the headless platform can only script input at message-pump polls. Some waits never poll, such as the pause's first 200 ms, so a test cannot press a key, change the pad or close the window during them, as a person could. I want a way to act at the end of each sleep, using the virtual time after it.

The header comments also need fixing. They should say that FailStart applies only once, and they should spell out how call-log arguments are printed.

Today the only scripting point is the poll hook. HeadlessPump increments HL.polls, calls PollHookFn with the poll index and HL.now, and then reports HL.closed. Sleep advances virtual time, but nothing lets a test react when it finishes. A wait made of sleeps with no pump in between therefore happens with frozen input, and the pause's first 200 ms is one such wait. I could make Sleep call the pump itself, but that would raise PollCount and fire the poll hook at points the code under test never polls, and that distorts what tests measure. A separate hook that receives only nowMs keeps the two counts honest.

So I'm adding a SleepHook type, a SetSleepHook setter, a static SleepHookFn, and a HeadlessSlept function that invokes the hook with HL.now. Enable must reset SleepHookFn along with the other hooks so that one test's script cannot leak into the next. The headless Sleep implementation probably needs to call HeadlessSlept after it advances the clock; that still needs a check.

While editing the header I'll clarify two comments. FailStart fails once. The call-log comment will say that arguments are printed in decimal, except the unused loader and capture flags, and that DrawFormattedText shows the formatted text; I still need to check that this matches what the logger actually prints.

A test should close the window or press a key from the sleep hook during a pause. It should then assert that the change is seen after the wait, and that PollCount is unchanged by sleeps alone.